The SD card sizing rounds a byte count up to the next power of two, as QEMU requires, using a hand-written shifting loop. That is more code than the job needs. The sizes it returns, including zero for zero, must stay exactly the same.

CardBytes starts at 1 and doubles until the value is at least the requested bytes. It returns 0 when bytes is 0 and the doubled value otherwise. That is exactly what std::bit_ceil computes, except at zero: bit_ceil(0) is 1, so I keep the explicit zero check in front of it. I also move the QEMU comment above the function, since the body becomes one line. The change needs the bit header and a C++20 standard library, so I should confirm the build already targets C++20.

Neither the loop nor bit_ceil handles inputs above 2^63 well. The loop would overflow and never end, and bit_ceil has no representable result. That range still needs a look, probably at the callers. A test should pin 0 to 0, 1 to 1, 2 to 2, 3 to 4, and exact powers of two unchanged. It should also check that a power of two plus one rounds to the next power.